When a clickable text in the view gets a new caption while it has keyboard focus, a refresh should not change how it behaves. It should keep the focus, stay focusable, and still respond to Enter. Otherwise keyboard users lose their place whenever the model changes.

The existing test already checks focus policies: plain labels and the logo get Qt::NoFocus, and Enter on a label does not press a button. It does not check what happens when the model changes under a focused clickable text and view.refresh() runs. My guess is that refresh handles a changed caption by rebuilding the widget or re-applying the policy from scratch. That could drop focus or leave the link with the non-clickable NoFocus policy. I need to read the refresh path to confirm. If it does that, I want it to update the text of the existing widget in place and leave its focus and StrongFocus policy alone. Recreating the widget and then restoring focus would be more fragile.

The test first activates the window and waits until it is active, because hasFocus means nothing otherwise. It focuses site, changes m.site.caption, and refreshes. It then checks the new text, that focus is kept, and that the policy is StrongFocus. Last, it sends Return to QApplication::focusWidget(), not to site directly, so the key goes wherever focus really is. The click list must then show a third "site" entry.